The grid handles mouse presses, double-clicks, moves, releases and context-menu requests in two places: once for events sent to the grid itself and once for events that come through its viewport. The two copies are almost identical and differ only in how the position is turned into grid coordinates. Any later change to which events the grid claims has to be made twice, and the copies can drift apart. I want this handling in a single place, with unchanged behaviour: the same events claimed, the same positions, and the wheel still left for the window.

Today `event` and `viewportEvent` each switch on the event type when the grid is enabled. For the four mouse types they cast to `QMouseEvent` and return `mouse(...)`. For `ContextMenu` they return `contextMenu(...)`. Everything else falls through to the `QTableView` base. The only real difference is the point. `event` uses the position as it is, and `viewportEvent` maps it with `viewport()->mapTo(this, ...)`. `viewportEvent` also ignores `Wheel` and returns false so the window can scroll.

I'll pull the shared switch into one private helper that takes the event and an offset to add to its position. `event` passes a null point. `viewportEvent` passes `viewport()->mapTo(this, QPoint())`, which is the viewport's origin in grid coordinates. Mapping a child position up to its parent only adds widget positions, so adding that origin gives the same point the per-event `mapTo` did. That is simpler than handing in a mapping callback. The helper returns `std::optional<bool>`. A plain bool cannot tell "not a grid event, defer to the base class" apart from "grid event that `mouse` or `contextMenu` reported as not handled". Only nullopt falls through. A returned false still goes back to Qt, as it does now.

The wheel case stays in `viewportEvent`, checked before the helper, because only the viewport path had it. The `isEnabled()` guard stays around both calls. The header needs `#include <optional>`, the new declaration, and an updated comment about the offset and nullopt. Tests should check that clicks and context menus reach the same cell whether they arrive at the viewport or at the grid itself. They should also check that wheel events are still ignored and that a disabled grid passes mouse events on to `QTableView`.